When `kzb pack` finds nothing to add for a new archive, it still seems to report success: it prints "0 files added" and may leave an empty archive behind. A folder given without --recurse that holds only subfolders adds nothing, and nothing tells the user why. Also, a pack that wrote some files but left others out exits with the same status as a total failure, so scripts cannot tell them apart. Pack should leave no empty new archive and say so. It should explain the subfolder case, and it should use the same exit statuses backup uses for "some left out" (5) and "nothing to write" (7).

Today RunPack expands each PATH into an entry, passes it through zip::FolderAsPattern into the file list, and runs the zip. After progress.Finish() it always prints how many files were added to zip.ZipName(). If any warnings were counted it returns kExitError, and otherwise kExitOk. An `added` count of 0 gets no special handling. So a run that matches nothing for a new archive reports success, and whatever file the writer produced for it probably stays on disk. The warning branch also lumps "some files added, some left out" together with "nothing usable at all".

One common way to reach zero files is to name a folder without --recurse when that folder holds only subfolders. FolderAsPattern then matches only the folder's direct files, and there are none. I want a note on standard error in exactly that case. The entry counts as searched when its prefix is '>', or when --recurse is on and the prefix is not '|'. I warn only when the entry is not searched, `rest` has no wildcard (zip::HasWildcard), the path is an existing directory, and a small helper finds at least one entry in it with every entry a directory. I use a non-throwing std::filesystem::directory_iterator over platform::FsPath with error codes. An empty folder or an unreadable one gives no warning, because an empty folder is not the mistake I am after. A folder with any file in it also gets no warning, since something will be added. This is only a hint: the entry is still pushed into the file list unchanged, so what gets packed stays the same.

For the empty case, I record whether options.archive exists before the zip runs. Then, if nothing was added and there was no archive before, I remove the result. I check both zip.ZipName() and options.archive, because the name the writer ends up using may differ from the argument (probably an extension or normalisation). I delete whichever of them exists and complain if the delete fails. I keep an existing archive that was updated with nothing new. The old entries are still valid and the user asked for an update, not a replacement. This happens after the run finishes rather than as a check of the file list beforehand. Only the writer knows what actually matched, after masks, sets and recursion.

The exit statuses reuse the shared constants. For nothing added to a new archive, the result is kExitNothingToBackUp (7), or kExitError if warnings show that something failed to be read. "Nothing matched" and "everything failed" should stay different for scripts. With warnings and at least one file added, the result becomes kExitLeftOut (5). With warnings and nothing added, the result stays kExitError. The success line is no longer printed in the no-archive case; a "nothing added; no archive written" message replaces it.

The command's help paragraph has to describe 5 and 7 and say that 1 now also covers "nothing could be added". The shared exit-status text and the comments on kExitLeftOut and kExitNothingToBackUp must mention pack alongside backup, so the manual page stays consistent. Callers or docs that relied on pack returning 1 for partial failure still need a look.

Tests should cover these cases:
- A pack of a non-matching mask into a new path exits 7 and leaves no file at either name.
- The same mask against an existing archive leaves that archive in place.
- A folder of only subfolders without --recurse prints the hint and exits 7.
- The same folder with --recurse or a '>' prefix gives no hint.
- An empty folder gives no hint.
- A run with one unreadable file among readable ones exits 5.
- A run where every file is unreadable exits 1.